A test file defines its own local text source that hands out text a few bytes at a time. Other tests probably want the same chunked-reading behaviour, and keeping a private copy in each file invites drift. The helper should live in one shared test-support place and be reused from there. Test behaviour must stay the same.

Right now this test file declares CPieceSource in its anonymous namespace. It derives from CTextSource and holds a reference to the text, a piece size and a position. Read appends at most the smaller of m_nPiece and nWanted, capped by what is left of the text. It returns true while m_nPos is still below the text size. Percent returns 0 for empty text, otherwise the offset times 100 divided by the size. Because it sits in an anonymous namespace, no other test can use it. I want it in a shared header under the support directory so other tests can include it instead of copying it.

I'm moving the class as it is into that header and including it with a relative path. I'm dropping the direct include of core/TextSource.h here, since the new header probably pulls that in itself. That needs checking, along with whether <algorithm> and the fixed-width integer header are still included where std::min and uint64_t are used. The moved class must keep the same semantics: it still holds the text by reference, so callers must keep the string alive. The existing tests here should pass unchanged.